The serial-download library's dialogs (the options, the request to connect the device, and the status message) run their own modal loops. They bypass the program's UI service, which every other modal window goes through. Because of this, a dialog shown while a road holds the project's write lock is not noted. Tour tests also cannot answer these dialogs through the usual UI hook and must fall back on a separate modal watch. These dialogs should be shown modally the same way as every other window in the program.

Today the three entries that block on a dialog call exec on it directly. These are _ShowDownloadRs232Options, _ShowDownloadRs232ConnectDevice and _ShowDownloadRs232StatusMessage. When SERIALLINK_ANSWERS names a file they answer from it and record the call instead of showing anything. That path stays as it is. The real path, though, opens a loop that platform::Ui() never sees. So the service's bookkeeping is skipped: it cannot note a window shown under a held write lock, and its test hook is never called. The progress dialog is not modal, and closing it is a separate entry, so neither needs touching.

The fix is to replace each dialog.exec() with platform::Ui().ShowModal(dialog) and keep the result handling identical. I compare against QDialog::Accepted for options and connect. For the status message I pass the return code to dialog.Answer, as before. I am assuming ShowModal returns the same code exec would, and I should confirm that before relying on it for Answer. I could instead add lock-noting logic inside the library, but that duplicates what the service already does for every modal window.

The tests change with this. The GridTyping Ctrl+Alt+F12 test and the tour's SerialDownload helper should register their handlers through tour.Ui().OnModal instead of a TModalWatch. The TModalWatch comment should stop saying it is for loaded libraries in particular, since the serial library now goes through the service. A test should pin down that pressing Ctrl+Alt+F12 reaches the UI service's modal handler with the options dialog, and that answering Escape cancels it. It should also cover the connect request and the status message through the same hook.